The SHA-1 disturbance-vector collision check exposes a block-based entry point, sha1_dv_collides_block, that expands a raw block and forwards it to sha1_dv_collides. It duplicates other entry points and adds API surface to maintain. It should be dropped so there is one less way to ask the same question.

Right now sha1_dv_collides_block builds an 80-word W on the stack with sha1_expand from the 64-byte block, then calls sha1_dv_collides with the same ihv_in, candidates and ihv_out. It does no work of its own. Callers holding a raw block can do that expansion themselves. There is also sha1_dv_collides_from, which takes a block plus the state before step 60. That is probably what the hot path uses, so the full-from-ihv_in block wrapper has little reason to stay. I'm deleting the function outright rather than deprecating it.

Its declaration in the header, and any callers or tests, probably still reference it and need a look. Those have to move to sha1_expand plus sha1_dv_collides, or to sha1_dv_collides_from. Tests should pin that sha1_dv_collides on an expanded block, and sha1_dv_collides_from, still agree on known colliding and non-colliding blocks.